When the serial adapter is pulled out, or its driver stops responding, the library does not notice in any useful way. Reads and waits keep going until their full time-outs, attempt loops such as the handshake run to the end, and the front end can only report a generic failure. Some drivers for counterfeit FT232R chips also replace the received bytes with "NON GENUINE DEVICE FOUND!", and today that looks like an STB that gives no answer. Port calls should fail at once when the line has died. Front ends should be able to tell the user the real cause: adapter gone, driver stuck, or counterfeit chip. A Bluetooth port that gets no answer, or an adapter that reports its own fault, should also be named as such when the port is opened.

At present SerialPort only knows whether it is open. Write passes straight to m_device.Write. BytesAvailable adds Held() to BytesQueued(). Hold reads into m_held and traces the bytes. ReadExact loops until its deadline, calling WaitForInput. PurgeRx and PurgeTx return whatever the device returns. If the device disappears mid-session, SerialDevice's WaitForInput sleeps the whole time and returns false. So callers wait out every limit, and the handshake runs all of its attempts against a dead line. Nothing records why the line failed, so the interface cannot explain it.

SerialDevice now reports Fault() and FaultError(), and it closes itself when a call fails with a "gone" code or a cancelled operation does not end. I want SerialPort to copy that state into the process-wide atomics g_lineFault and g_lineFaultErrno. The interface reads those after the worker task has reported, the same way g_lastOpenError works today. Faulted() does the copying. It maps kGone to COM_LINE_GONE and anything else to COM_LINE_STUCK, records the errno and traces it once, only when the value changes. It returns true while the line is unusable. If the device reports no fault but a GONE or STUCK line fault is already recorded, it still returns true, so the port does not come back to life. A counterfeit fault does not make it true. The port still works in that case; only the data is wrong.

I call Faulted() after each device operation: after Write when zero bytes went out, after BytesQueued, after a Hold read, after both purges, and in ReadExact beside the deadline check. I also call it before Write, so a dead port returns 0 at once. Checking after the call, rather than guarding everywhere first, lets the device's own loss detection show up immediately. It also keeps the return values the same for a working port. The alternative of polling for the device's existence would be slower and platform-specific, and the device layer already knows when it fails.

Counterfeit detection belongs where bytes leave the driver, which is Hold, so every reader is covered. A text split between two reads has to match. I keep a small m_recent tail, append each read to it, search it, and then trim it to one less than the pattern length. That is enough to join any split without growing. I match "GENUINE DEVICE FOUND" without "NON ", because an echo check may already have taken "NON" alone. Watch stops once any line fault is set. Open resets the fault, its errno and m_recent, so a reopened port starts clean. ComClose leaves the fault in place so front ends can read it afterwards.

ToComOpenError also needs the two new open failures, kNoAnswer and kDeviceFailed, mapped to COM_OPEN_NO_ANSWER and COM_OPEN_DEVICE_FAILED. I expose ComLastLineFault, ComLastLineFaultErrno and a ComLineFailed helper. ComLineFailed probably lets the library's attempt loops stop early, and those loops still need checking so they actually consult it. The describing side turns the fault into text.

Tests should pin down four things. The counterfeit text sent in answer to the handshake ends it with UPG_ERR_NO_TARGET after a single progress report rather than the full run. The fault reads COM_LINE_COUNTERFEIT. A fresh ComOpen resets it to COM_LINE_OK. The text split across two arrivals, behind other bytes, is still found.